When the detection reports a candidate panel, it names the kind of panel (« I2C », « Matrix Orbital »…) from its own private list of TypeLCD values. That list duplicates what the panel drivers already know and can drift from it. Some types fall back to a bare "TypeLCD n". The detection report should name panels exactly as the driver log does, from one shared source.

Right now `describeCandidate` calls a local `kindName`. That function switches on `candidate.typeLcd` and hard-codes labels for 3, 4, 5, 7 and 8, with "TypeLCD %1" for anything else. The panels module already keeps a table of kinds: `find(typeLcd)` returns a `PanelKind` with a `name`, and `namesPanel` and `panelNames` are built on it. So the two lists can disagree, and any new panel type has to be added in two places. I'll expose `panelName(qint16)` from the panels header. It returns the kind's name as UTF-8, or an empty string when nothing matches. The detection file then includes that header, calls it, and drops its own switch.

The edge case is an unknown type. Before, it read "TypeLCD n". Now the name part would be empty, so the line would start with a space. Candidates probably only carry types that name a panel, but that needs a look. While I'm in the panels file, I'll fold the duplicated contrast message in `i2c` and `gpio` into one helper, keeping the wording. Tests should check that `describeCandidate` uses the driver's name for an I2C and a Matrix Orbital candidate, and that `panelName` returns empty for an unknown value.